The C++ sources for the pairing coordinator and the message routing helpers are formatted inconsistently. In some places a whole if-statement sits on one line with its body, and in others the body goes on the next line. Short bodies of functions and accessor templates are packed onto one line. Some long declarations run past the width the rest of the code keeps to. Access specifiers and trailing comments are also aligned in different ways. I want the code brought to one consistent style with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the routing file has several compact forms. `annotationFeature`, `requiredFeature` and `allowedSubscriptions` put each guarded return or insert on the same line as its `if`. The switch in `requiredFeature` writes `case R::screenView: return HostFeatures::screenView;` on one line, and the other cases follow the same pattern. `routeOf` is a one-line function. The neighbouring headers do the same thing with `is()` and `as()`. They also have long `std::variant` aliases and constructor declarations that run past the usual width. `public:`/`private:` sit flush left, and comments after members are aligned unevenly. None of this is wrong, but it mixes styles. That mix is probably just what happens when a shared formatter configuration is applied unevenly or not applied at all.

I'll apply one layout throughout rather than hand-pick fixes. Every `if` body goes on its own line. Each `case` label puts its `return` on the next line. Short non-inline function bodies are expanded. Template accessor bodies are expanded too, while the simple inline getters like `hostName()` stay on one line. Long declarations wrap to the narrower width. Access specifiers are indented by two spaces. Trailing comments are realigned to a single column. The same rules apply to the test file, including the brace-initialised vector in `computerOnlyMessages` and the wrapped `EXPECT_EQ` arguments.

The one thing I have to hold to is that nothing changes semantically. The logic of `requiredFeature` stays as it is: the annotation check first, then `PresentationImage`, then the switch, with `default` returning `std::nullopt`. The base set in `allowedSubscriptions` stays `nowPlaying`. It's easy to drop or reorder a branch while reflowing, so I'll compare token sequences. No new tests are needed, because the existing coordinator tests should pass unchanged. If the project keeps a formatter config, it likely needs updating to these settings so the style holds.